When a procedure defines its parameters inside an &IF whose condition only the compiler can evaluate, such as a PROVERSION test, the description lists every branch's parameters as one signature. That signature can't be right, because the compiler keeps only one branch. So `RUN app/both.p (INPUT pcNew AS CHARACTER, INPUT pcOld AS CHARACTER)` looks like it takes two arguments when it really takes one. The description should still list all of them, but the notes should name the parameters that may not be what the compiler sees. The checker should stop reporting argument-count mismatches against such procedures, since those reports are false alarms.

The parser runs over tokens from abl::Preprocess. That step keeps the text of every &IF branch it can't decide, so ProcedureParser collects a DEFINE PARAMETER from each branch into out.Parameters. The Procedure struct has nothing that records this, apart from IncludesUnread, which covers a different gap. DescribeProcedure therefore prints a merged signature with no warning. The RUN check then compares call sites against a parameter list the compiler never builds, so the two-branch case reports a mismatch for a correct one-argument call.

The tokens probably already carry the needed fact: a Token has an Undecided flag that the preprocessor sets on text inside branches it can't evaluate. If any token of the DEFINE statement is undecided, that parameter is suspect. Checking the whole statement, and not only its first token, matters. A type chosen by &IF in the middle of the statement (INT64 versus INTEGER) makes the parameter's definition uncertain even though the DEFINE keyword itself is decided. So I'll record the parameter's name in a new UndecidedParameters vector on Procedure. I'll keep it off the JSON fields and write the fact through Notes instead, the way IncludesUnread does. I prefer this to dropping the parameters or picking one branch: guessing a branch would hide information, while listing every branch plus a note is honest.

The note text has to be shared between the description and the checker, so it belongs in one function, UndecidedParametersNote. It should handle the singular and plural wording and join the names with commas. DescribeProcedure appends it after the withheld and unread notes. In the checker's CheckRuns, a callee with undecided parameters gets that same note as its Reason and is left unchecked, just like the path that already returns early for unread includes.

Edge cases come down to what the preprocessor can decide. &IF DEFINED(NEVER) is decidable, so its branch drops out and nothing is flagged. &IF TRUE keeps its body as decided text. A parameter that follows an undecided block but sits outside it must not be flagged, so the flag has to come from the tokens of that statement alone. A single undecided parameter on the same line as the &IF, after a decided one, still has to be caught.

The parser test should pin the name list for each of these sources: the two-branch case, the inline &IF, the &IF that chooses a type, and the decided cases, which must yield an empty list. A DescribeProcedure test should confirm that the signature still lists both branches' parameters and that the notes hold the plural sentence exactly. In the checker, a decidable &IF should still produce a normal mismatch, while an undecidable one is reported as not checked, with the same reason text.